If a game is uninstalled while a move is still recorded for it, the leftover move entry blocks choosing a new install folder. The player keeps getting the "download running" refusal. Choosing a folder should work once no install is left.

Right now, in choose_install_dir_blocking, save_change refuses whenever entry.moving_from is set. It leaves install_dir untouched and returns kDownloadRunning. That is right when a move is paused or stopped, because the game sits in the old folder and its files in the new one. But a moving_from with no install_dir has no install on either side to lose. A record like that can already be on disk from earlier uninstalls, even though uninstall will now clear it. In that case the refusal can never be lifted. I'll narrow the test to moving_from and install_dir both being set. Otherwise I'll write the chosen path and also reset moving_from and moving_build, so no stale half of the move is left behind. I'm not clearing it at startup instead: the check stays inside the saved change, so a move starting meanwhile cannot slip in between.

Uninstall, the finished rename and the control job's ended move also clear moving_build alongside moving_from. Tests should cover two cases. First, a settings entry with moving_from but no install_dir accepts a chosen folder and ends up with both move fields empty. Second, an entry with both fields set is still refused with kDownloadRunning and left unchanged.